When a resource (good) is copied, each world map's per-resource occurrence counts grow to match the new resource total. The test only checks that the list got longer, not that the existing counts keep their values and the copy starts at zero. A copied resource lies on no tiles, so anything else corrupts the map.

The test ResourceCopyGrowsTheMapsCounts copies GOOD 3 as "Obsidian". It then checks that NumResources on the first WMAP is goods + 1 and that ResourceOccurence has goods + 1 entries. A length check passes whatever the new slot holds. It would also pass if the copy duplicated the source's count, or if it shifted or reset the existing counts. ResourceOccurence is a count of tiles per resource. The copy sits on no tile, so the right value for it is 0 and every other entry must stay as it was.

I'll save ResourceOccurence before the copy and assert that entry 3 is above zero. That guards the test against a fixture where the source has no tiles, which would make copying the source's count look the same as zero. After the copy I compare the whole vector with the saved one plus a trailing 0. The text check, the round trip and the undo checks stay as they are. If the copy code currently fills the new slot with anything but 0, it needs fixing to append 0.